When the log filter is on, the data monitor still lays out every log line. The count of hidden lines changes, but the monitor keeps showing lines the search does not match. A selection copies them too. The monitor should show only the lines the filter lets through, and it should update whenever filtering is turned on or off or the matches change.

LogViewRows builds its rows from m_segmentStarts. Each log line takes segmentsOf() rows: one row, or more for a long line. It knows nothing of LogFilterModel. That model's filterAcceptsRow mixes the parent check with the filtering and search checks, so I'll split out a showsSourceRow() that the rows class can ask. I'll also add a refiltered() signal, emitted at the end of refilter(), so the rows can reset. I'm not mapping through the proxy's indices. The row layout already works per source line, so the simplest approach is for a hidden line to take zero segments. setRowFilter connects refiltered and destroyed, then resets. AppController wires in its filter.

A zero-segment line breaks a few assumptions. rowOfLine clamps to end - 1, which would be wrong when end equals start, so a hidden line maps to the next shown one. textBetween has to skip lines without rows, and its newline should come from a first flag rather than from line > start.line. The tests should pin down several things: row counts while filtering and after turning it off, rowOfLine for a hidden line before, between and after the shown lines, and copied text leaving hidden lines out. A model-tester run while lines are appended and evicted under the filter should cover the rest.